After a design-condition change that reapplies the standard's rebar defaults (a cell-count change, for example), the project's anchorage lengths are replaced by the default table's values. Those values fit the standard's first allowables, not the project's, so a project on the second strength column ends up with the wrong lengths. Its lengths should instead match what the rebar dialog's リセット gives for the project's own allowables.

In ApplyDesignCondCascade, the standard-change branch resets AllowStress and then derives the anchorage lengths from it. It does this with CalcAnchorLengths into a local array and copies the result into RebarArrange.AnchorLen. The later branch, which per the new test runs on a cell-count change, calls doc->ApplyStandardDefaults(1) and doc->ApplyRebarDefaults(0). That second call probably copies the standard's table row wholesale, AnchorLen included. Those table lengths are now built from the standard's first strength column, since the tables are made under temporarily reset allowables. So a project whose AllowStress sits on another column silently takes lengths it would not get from リセット: 35 diameters become 40.

I will recompute the lengths from the working AllowStress right after ApplyRebarDefaults, inside the same if (doc), because only there have they been overwritten. The alternative is to keep the old lengths across the reset. That is worse: the lengths would follow no rule, whereas recomputing matches the dialog's リセット. CalcAnchorLengths can write straight into RebarArrange.AnchorLen, so the temporary array in the standard branch can go too. I also want the standard-to-strength-index choice (1 for standards 1 and 2, otherwise 0) in one shared helper. That helper must keep exactly that mapping, which still needs a check.

The test should set the second column, change the cell count and change it back, and expect 35 diameters both times: D6 210, D51 1785.